The WaitFor call in the QtDialogMatchesPdfIgnoringCase test is not laid out the way the project's formatter lays out a call with a multi-line lambda. A format check would flag it. The call should be reflowed to the formatter's style, with the test's behaviour unchanged.

Right now tavra_test::WaitFor gets a lambda that opens on the same line as the call, and the 5000 timeout sits after the lambda's closing brace on that brace's line. The lambda clears shown and walks the rows under view->rootIndex(). It collects the text of every row that isn't hidden and returns true once at least two are visible. The logic is fine. Only the layout differs from what clang-format probably produces, which is to break after the open paren, indent the lambda as its own argument and put the timeout on a line of its own.

I'll reflow the code to that layout and change no tokens, so the behaviour stays identical. That means the same predicate, the same timeout and the same expected list of UPPER.PDF and lower.pdf. Hand-tuning the format some other way would just get undone by the formatter. No new test is needed. The existing test should still pass, and the format check should come back clean.